The library benchmark reports how long typing a search takes, but it says nothing about how quickly the library notices changes on disk. When a file is created, renamed or deleted inside a watched folder, nobody knows how long a search takes to reflect it, or whether it ever does. The benchmark should measure that delay for each of the three cases and print it beside the existing search figures. That would let regressions in folder monitoring be seen, and let a change that is never picked up be told apart from one that is merely slow.

At the moment the benchmark's main section builds an index, types words through LibrarySearch and prints percentiles of stall and search times. Nothing touches the filesystem after indexing, so the folder monitors are never exercised. I want a real file event in one of the indexed folders, followed by searching until the result set agrees with the disk. Picking the fourth subdirectory of root through entryInfoList().value(3) gives a watched folder without hardcoding a path.

The helper I have in mind polls. Each pass clears the text and sets it again, so the search really reruns and does not stay stuck on a cached answer. If searching() reports work in flight, it runs a local QEventLoop until resultsChanged, and the connection is dropped afterwards. Then it compares count() with the expected number. On a miss it sleeps 20 ms in another event loop, which also lets the watcher's queued signals arrive, and tries again. A hard 10 s cap returns -1, so a monitor that never fires shows up as a clear sentinel instead of a hang. I prefer polling over hooking into index change signals because it measures what a user sees: the moment a search actually shows the file.

The names Quokkafresh and Wombatnew are unusual so they cannot collide with existing fixtures. The rename is checked by searching the new name, and the delete by searching that same name until it gives 0. The deletion also removes the file again, leaving the folder as it started for the later sections. The created, renamed and deleted times are printed in whole milliseconds.